When the disk holding the index fills up, turns read-only, reports I/O errors, or another writer holds the lock too long, the store writer just counts the failed writes and moves on. Those changes are lost until some later crawl finds them again. A full queue also makes removals, moves and settings wait, which stalls the event loop. I want such passing troubles to hold writes back without losing them, and to retry until the disk recovers. The event loop must never block, the trouble should be reported ("index disk full"), and shutdown must end cleanly.

Today StoreWriter keeps a bounded deque of Ops (Put, Remove, Move, Meta) and applies them on its own thread. Every enqueue waits while the queue is at capacity, whatever the kind of op. sync() waits until everything queued before it is committed, or until the thread is no longer joinable. The only record of a failure is failedWrites(), described as SQLite errors for the log. So a disk-full error and a real per-item fault look the same, and the work is probably discarded in both cases. Because remove, move and setMeta come from the event loop, a backlog of imports can also block that loop on the capacity wait.

The root of the problem is that the writer cannot tell whose fault a failure is. So the store first has to say why a write failed. I'll have it classify the last error as a WriteTrouble: DiskFull, ReadOnly, Busy, IoError, OutOfMemory, or Other. A passes() predicate is true for everything except None and Other. With that, writeBatch can run a batch in one transaction. On a trouble that passes, it rolls the whole batch back, the batch stays at the head of the queue, and it is tried again after a pause. The pause starts at kFirstRetry (100 ms) and doubles up to kLongestRetry (5000 ms). Retrying op by op would be simpler, but it leaves partial batches behind. And without a transaction, retrying a move could apply it twice. So when begin() itself fails with a trouble that passes, the writer waits rather than writing outside a transaction. A failed commit also counts, since commit() rolls back on failure. Ops that fail for their own sake (Other) are still counted in failed_ and skipped, as before.

To keep the event loop free, only Put waits for room in the queue. Import threads can afford to block, and their work stays queued upstream. Remove, Move, Meta and the new ClearRecognition never wait. That means a long trouble could let settings pile up. So a Meta for the same key as the op at the back of the queue replaces that op's value in place. I only merge against the very last entry: merging further back would move a setting ahead of other changes, and a reader could see something like "idle" too early.

sync() can no longer wait for a disk that may stay full. It now returns a bool: true once the target is committed, false right away while a trouble is set, or once the writer has finished. Every caller of sync() needs a look to handle false. stop() tries once more, then gives up on what is left and counts it in unwritten(), because the next crawl will find it on the disk again. A finished_ flag makes sync() return after the thread ends, instead of relying on joinable(). reportTrouble hands the describe() phrase to an optional TroubleHandler, passed in through the constructor, when the trouble starts or changes. It sends "" once writes succeed again, and trouble() exposes the current phrase.

Alongside this work, the text-recognition backlog needs a ClearRecognition op. It is guarded by stillCurrent, the same stamp check Put uses. ItemRecord gains a recognitionPending field. The import helper that was a private static of ImportPool becomes a free importRecord, so other code can build records the same way. The store also needs writeTrouble(), clearRecognitionPending(), and begin/commit/rollback calls that report their result.

Tests should run against a store whose writes fail with a trouble that passes. They should check that nothing from the batch is written and that it lands once the fault clears. They should check that onTrouble is told the phrase and then "". While the queue is full, remove, move and setMeta must return at once and Put must wait. Two setMeta calls for the same key in a row should leave one queued op, while a different op in between keeps both. sync() must return false during trouble, and stop() under lasting trouble must end and report unwritten(). Ops that fail with Other must still show up in failedWrites() without blocking the queue.